A new control starts with an empty help file location, so the help button opens nothing unless someone configures a path by hand. It should default to the start page of the help installed with the library, while an explicit empty value still means no help file.

Right now the persisted-key table gives TVLHelpFileLocation an empty QString() default. The settings struct leaves that member empty too, and its comment says the help button then has nothing to open. Help that ships with the library is never found on its own. The default has to be computed, not written in as a literal. The install location is only known where the library actually sits, so I'm putting it behind one function, DefaultHelpFileLocation() in core/HelpFile.h. The settings struct and the persisted table will both call it. That way the two defaults can't drift apart, and I don't copy a path string into each place.

An empty value still has to mean "no help file". A user who clears the setting should get empty back, not have the default put back in its place. A test should check that the table's default equals the struct's default. The expected-defaults list for the control probably needs the built path under TVL_BINARY_DIR, and the property comment needs the same update.